Games cannot use the keyboard and mouse built-in variables. Scripts need to read and write keyboard_key, keyboard_lastkey, keyboard_lastchar, keyboard_string, mouse_button and mouse_lastbutton, and to read mouse_x and mouse_y. The engine core can only ask the platform whether a key or button is down, pressed or released. It cannot see the current or last key, the last character, the typed string, the current or last mouse button, or where the pointer is. Pointer movement from the window is not passed on at all. Text input and mouse-driven games depend on these variables, so they need to work.

Today `PlatformServices` gives the core event hooks for keys, characters, mouse buttons and the wheel, plus step queries such as `IO_KeyDown` and `IO_MouseButtonPressed`. Every one has a do-nothing default. There is no hook for pointer movement and no accessor for the keyboard and mouse state behind the built-ins. The core therefore has no way to reach that state. The comments on `IO_CopyStateToPrevious` and `IO_EndRecording` also say little about what they do. The first copies the pending touch points over the step's before each frame. The second shuts down gamepads, the recording file and the virtual buttons. I'll document both while I'm in the file.

I'll keep the existing pattern: new virtuals with harmless defaults. They are `IO_OnMouseMove(x, y)`, get/set pairs for current key, last key, last char and keyboard string, get/set pairs for mouse button and last button per device, and getters for a device's x and y in client pixels. The platform layer overrides them by forwarding to the input layer's free functions. I could have had the built-in variables include the input header directly. That would tie the core to one platform, though, and any implementation that doesn't override would stop compiling. With defaults, those just report 0 or "".

There are edge cases to spell out. `IO_GetKeyboardString` returns UTF-8 that is valid only until the next call, so callers must copy it at once. Mouse accessors take a device from 0 to 9, and the built-ins use device 0. Room coordinates for mouse_x and mouse_y come from the render service's view mapping, not straight from the pixel getters. The last character is a 16-bit value. The window side must be wired to call the new move hook, and it should split code points above U+FFFF into two UTF-16 units. Tests should check several things. Setting keyboard_string and reading it back gives the same text. A last char of 0 reads as an empty string. A move event shows up in the device-0 pixel getters. The base interface returns 0 and "" when nothing is overridden.